Scripts that drive the live tool through its state file can read parameter values but cannot tell where any control sits in the window. That means they cannot aim synthetic clicks at a slider, button or combo choice. The state file should also report each control's on-screen rectangle.

Today PanelView::draw only takes the host and renders the groups of controls into the current ImGui window. Once drawn, nothing remembers where a control landed. The state file carries frames, flags and "param" lines, but no geometry, so a script has no way to click anything. I will give draw and drawControl a vector of places to append to. The vector lives in the session, is cleared each frame, and is passed on into formatState. Having the panel return its own list would be harder to merge with the session's buttons, and the caller-owned vector lets those buttons share one list.

There are a few edge cases. A combo's choices exist only while it is open, so I record them as "LABEL/CHOICE" inside the open combo loop. Item rects include the label to the right, so I clamp the width to CalcItemWidth so that a click lands on the frame. The header file needs live_state.h for the type. A test should pin down the "widget NAME=X Y WIDTH HEIGHT" lines that follow the params.